Archive entries whose stored name is longer than the engine can hold are cut short when read, so their names change silently. Such names should be kept whole, and the entry should simply never be extracted. Also, every reader of an entry's sizes, local-header offset and first volume currently has to resolve Zip64 markers itself, and the readers do it inconsistently.

Today StoredName in the directory manager cuts a raw name at a byte limit, backing up so it does not split a UTF-8 sequence. The entry then carries a different name from the archive's, with no sign it was changed. I want the name kept whole, plus a per-entry flag, NameTooLong, that extraction can check before refusing the entry. Decoding moves into a shared DecodeStoredName that returns the name and whether it is too long. The code-page conversion works in an oversized buffer, so the stored string should probably be shrunk afterwards.

The Zip64 problem is separate but lives in the same struct. Helpers like EntrySize, and the inline check in DetectPrefixSize, each compare a header field to its marker and pick the Zip64 value. I'll store resolved CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart on TDirItem. ResolveZip64 fills them when the directory is read or rebuilt, and again after any writer changes the header. Every writer path still needs checking so these values never go stale. Tests should pin down that an over-long name survives intact with the flag set, and that the resolved values match for both marker and non-marker headers.